Old EQ presets sometimes come back after they have been deleted or renamed. This happens when the settings file holds the same preset name on more than one line. Saving only clears one of those lines, so the next read picks up the stale one. Saving should clear every line of a name. Gain values read from the file should also settle on a consistent precision, so they do not carry long fractional tails.

WriteSettings clears the preset section by looping over ini.Keys(kPresetSection) and calling DeleteKey once per name before writing the current presets. If a hand-edited or damaged file holds the same key twice, one DeleteKey probably removes only one occurrence. The leftover line then survives the save, and the next read returns it as a preset the user removed. The fix is to keep deleting while KeyExists still reports the name. I prefer that to rewriting the whole section some other way, because it works with the ini calls already in use. TStateSection::Save uses the same pattern when it rebuilds a section that has grown too large, so I am giving it the same loop there.

While I am in this file, Decibels will round the parsed value to two decimals before clamping to ±kEqMaxDb. Non-finite, empty, or partly parsed text still falls back to def. Tests should cover two cases. First, a file with a duplicated preset name ends up with no stale copy after WriteSettings. Second, a value like 3.14159 reads back as 3.14, and anything out of range still clamps.